Some small helper lambdas in the test suites take several lines even though their bodies are one-liners. In the Configuration servo test, the slot-less query helper also spells out a full function-pointer type with the calling-convention macro. The tests should read more compactly, with no change in what they check.

In ServoFunctionCodesAndProfiles, `slotless` takes a parameter typed as `int32_t(ZEFRA_CALL * get)(int32_t*)`. It wraps the getter in `with<int32_t>`, which passes a reference to an `int32_t` and calls `get(&v)`. Writing out the pointer type, calling-convention macro included, is noisy and breaks a trivial helper across three lines. A generic `auto get` parameter works just as well. The body already needs `get(&v)` to compile against an `int32_t*`, so a wrong argument still fails at compile time. Keeping the explicit signature would pin the exact type, but the call sites already give that check. With the parameter shortened, the whole lambda fits on one line.

The same tidy-up goes alongside it in the IoVariables Modbus test, where `u16`, `f32`, `get16` and `getFloats` collapse to one line each with shorter parameter names. I change no behaviour or expectations, so the existing tests are the check: they must still build and pass unchanged, including every call that goes through `slotless`.